The `render` command produces only a fixed look: a black ground, the usual sphere size, the classic colours, no smoothing, and numbered PNG files for trajectories. Users want to choose the ground (`--background`, by name or as #rrggbb, or `--transparent` for a PNG with alpha), scale the spheres (`--radius`), use a scheme readable with red–green colour blindness (`--scheme colour-blind`), smooth edges (`--supersample`), and write a trajectory straight to a movie (`--movie` to .mp4, .webm or .gif, with `--fps`). The defaults must look exactly as before, and bad combinations must fail clearly and leave no file behind.

The render tests today cover the size, the numbers, the axes and Taoscope options, `--frames` with `--every`, and a table of wrong usages, where `--every` without `--frames` fails with "--every needs --frames". There is no way to change the ground, the sphere radius or the colour scheme, no anti-aliasing, and a trajectory can only become a folder of PNGs. I am adding these options to the command, and these tests say what each one must do. Since `--every` will also apply to a movie, its message becomes "--every needs --frames or --movie".

For the look options I test outcomes, not internals. The corner pixel shows the ground: "white" gives 0xffffffff and "#2040A0" gives 0x2040a0ff, which also shows that hex is read without regard to case. A radius of 0.5 is harder to pin, because the view frames what it draws. I measure how far apart two spheres' centres lie compared with one sphere's width, and expect that to double, within 20 per cent. For the colour-blind scheme I avoid fixed RGB values and sort pixels by kind. The classic Taoscope picture has more than 1000 pure red pixels, the safe one has no pure red or green ones, and it does have more than 1000 orange and 1000 sky-blue pixels. So I can adjust the palette without rewriting the test.

The most important guard is that the defaults spelled out, 300x200 with black, radius 1, classic and supersample 1, give exactly the same RGBA as the plain run. Any drift in the default path then fails at once.

Supersampling and transparency get their own test, because they work together. At 400x300 with `--supersample 3` and `--transparent`, the PNG keeps the requested size and has colour type 6. All four corners have alpha 0, and each of the four spheres is opaque at its centre. The downsampled rim should show in alpha. Within each sphere's bounding box, more pixels than its width should have alpha strictly between 0 and 255, a loose floor below the rim's roughly π-times-width length. That shows the edge is blended, not a hard cutout.

I considered letting `-o` take a movie name and choosing the output by extension. A separate `--movie` keeps the meaning of `-o` unchanged and makes the conflicts easy to state. The table pins those conflicts. `--supersample` accepts only 1 to 4, so 0 and 5 fail. An unknown background fails with a message listing black, white, grey, gray, silver and navy, and a five-digit hex fails with a message about #rrggbb. A radius of 0 or -2 is not positive. An unknown scheme is named in its error. `--movie` needs an .xyz input and an .mp4, .webm or .gif name. It excludes `--frames`, `--frame` and `-o`, and does not go with `--transparent`. `--fps` needs `--movie` and a value from 1 to 120. A movie in a missing folder, or from an xyz file that fails to parse, exits with status 2 and the same messages the PNG paths give. Afterwards none of m.mp4, m.gif or m.avi may exist, so a failure leaves no half-written file.

This probably needs shared movie writing that the 3-D View's export can also use, and the option parsing in the command, validated before any file is touched. The help text likely needs updating too, and how movie frames get encoded still needs a look.